Running a binary file as a script, such as `exec /dev/zero`, makes the CLI spin without end. Today the NUL byte is ignored like any other control character, and the bytes after it keep being fed. Scripts, piped standard input and colour streams should stop at the first NUL byte and report an error, so binary input cannot hang the program.

Right now feedScript passes every byte read with fread to thread.feed, and the line editor drops NULs without comment. A file like /dev/zero therefore never reaches end of file, and the reader loops forever without doing anything visible. I want the reader to stop at the first NUL instead. The idea is to memchr each chunk, feed only the bytes before the NUL, then clear the half-typed line with clearLine so the fragment does not stay sitting in the input. After that it logs one error naming the path and returns false. I am putting the message in logNulInScript so that CliSession::runStream can give the same error, with "standard input" as the name. applyColorStream reads with fgets, which does not report a length, so it needs its own way to spot an embedded NUL.

The existing test that says a NUL byte is ignored has to become its opposite. The new test should pin down several things. Lines before the NUL still run. The unfinished line holding the NUL does not run. Lines after the NUL do not run. The exact error text appears, and lineLength ends at 0. Files that have no NUL must behave exactly as they do now.